When the lumping or reduction leaves only one state, the program already prints that state's complete population table during the reduction. After that, the time evolution stage runs anyway and prints a second table, with its own "# Date: " header, for the same single state. This happens with the default spectral path, with the exponent method, with the double-double solver, when the start time is 0, and with an absorbing-state model. The output should hold exactly one header and one table. Scripts that read the table expect a single block with times that only increase.

Today the driver goes on to the time evolution stage once diagonalization is done. If the exponent method is on, it calls MxIterateExponent. If not, it frees U and then calls either extended_table or MxIterate. The distributed runner calls Iterate the same way. None of these paths checks whether the one-state table was already printed earlier, so a single-state reduction gets two tables. There is a second problem: the "Time to iterate" line is reported even for an iteration that should never have run.

The calculator knows whether it has already printed the one-state table, and OneStateTablePrinted tells the caller. I would rather check that flag at each call site than try to guess it again from the number of states. The flag names the real condition, which is that a table has already been printed. The state count is not the right test. I put the check in front of MxIterateExponent, so the exit(1) branch can only fire when it was actually called. In the spectral branch I put it around both extended_table and MxIterate, and move the timing message inside so it is only printed when iteration runs. In RunDistributed I return 0 early, before the clock is started for Iterate. Any other caller of these iteration routines still needs a look for the same gap.

The test has to catch the bug no matter which path computes the table. So it runs several cases: a three-state rate matrix where states 2 and 3 both flow into state 1, run through the spectral, exponent, and DD paths and with --t0 0, plus an absorbing-state qorp run that starts at state 4. For each case it counts the "# Date: " headers and expects exactly one. It expects two table lines with strictly increasing times, and the expected populations on every line: all mass in the first state for the sink cases, and in state 4 for the absorbing one. I add a small Concat helper so the cases can share the common arguments.

The --t0 0 case matters because a table that starts at time zero could let a duplicate first row look like a valid row. The strictly-increasing check on time catches that.